The simulated Mac has several gaps. A misspelt key in a machine description is silently ignored, so the machine quietly stays as it was. A description cannot set the battery, thermal state, ambient light, front application or idle time, and editing the file while the app runs changes nothing. Global defaults are lost when the run ends. The display profiler reports "pixels" as the display's size, when the system gives that size as the current mode's points. I want unknown keys reported with the file named, a description that can set those running conditions, and edits to the file taken up while the app runs. A bad edit should be logged and leave the machine unchanged. Global defaults should persist in a file, and one that cannot be read must not be overwritten. The profiler should report the panel's pixels.

Today `fromDescription` parses the JSON, reads `host`, `displays`, `mainDisplay` and `camera`, and passes over anything else without comment. The per-display and per-mode readers also accept stray keys. That is why a typo like "batery" or "hz" produces a machine that silently differs from what the author meant. I'll add a small `onlyKnownKeys` check, used at each level below the root with that level's "where" label. A fault then reads like "displays[0].modes[0]: unknown key …". Since `fromFile` already prefixes errors with the path, these messages name the file too. I'm keeping a key list at each level rather than a schema. It fits the hand-written readers already here, and each list sits next to the code that consumes those keys.

The running conditions become new root keys: `battery` (an object, or null for no battery), `thermalState`, `ambientLight`, `frontApplication` (object or null) and `idleSeconds`. I parse all of them into a `MachineConditions` value before touching the machine, then apply it in one step through the existing setters. As a result, a description with a bad condition fails as a whole and nothing is half-applied. The same reader serves both construction and `applyConditions`. `applyConditions` goes through the same root parsing, so an unknown key is rejected there too, but it takes only the conditions; displays stay as they are. For the front application, I look for a running app whose bundle identifier and name both match and activate it, and otherwise launch one. Null deactivates whatever is frontmost.

For following the file, I watch both the file and its folder. An editor or atomic write that replaces the file by renaming drops it from a file watch, and the folder's change is how I notice the replacement and re-add the path. The reload has to tolerate several cases. An absent file is likely the moment between removal and rename, so I ignore it. Bytes identical to the last read mean some other file in the folder changed, so I ignore those too. An unreadable or invalid description is logged, and the machine stays as it was.

Global defaults get a backing path. `keepGlobalDefaultsIn` reads the file if there is one. An absent file is fine. A file that isn't a JSON object of text values is logged and marked unreadable: the values stay in memory for the run, and the file is never replaced, so a user's file isn't clobbered by a fault in our reader. Every change is written atomically while still under the mutex, so two quick changes reach the disk in order.

The profiler problem comes from `pixelsWide`/`pixelsHigh` doing double duty. The display service reports them as the size, and the profiler reports them as panel pixels. I'm splitting them. When there is a current mode, the size becomes that mode's points, and a new `panelPixels` keeps the described "pixels", or else the current mode's pixel size. The profiler prefers `panelPixels` and falls back to the size when it is empty.

The tests should pin down a set of typo cases at every level, each failing with the path prefix and the exact "unknown key" text. Another test should check that every condition reaches the power, thermal, light, workspace and idle services. The profiler test should show "3456 x 2234" for `_spdisplays_pixels` while the displays service still reports 1728 by 1117. It would also be worth covering a rewritten description being picked up through the watcher, a bad rewrite changing nothing, and an unreadable defaults file being left untouched after a change.